The TIFF decoder reads only the first directory. A multi-page TIFF, or one with sub-images, gets decoded and re-encoded as just its first image, and the other pages are silently lost. Such files should be refused and left untouched instead of truncated.

Today the header comment says decoding reads "the first directory". That means any further pages, and any sub-images, are never looked at. When the decoded image is encoded again, it replaces a file that held more than one picture. Rewriting that as one image is data loss, not compression. The right move is to refuse such files, the same way palette, CMYK or separate-plane layouts are already refused, so the caller leaves the file as it is. I prefer this over trying to carry every directory through, since the encoder only writes one image.

The decoder needs a check, probably after reading the first directory: is there a next directory, or a sub-image reference such as the SubIFDs tag? If so, it fails with the usual refusal. The header comment also needs to state the new contract. Tests should cover a single-page TIFF, which still decodes; a two-page TIFF, which is refused; and a file with a sub-image, which is refused. They should also confirm that a refused input's bytes are left unchanged.